A document remembers only the path of the file it read or last saved, so a save onto that path never asks, even when another program has since put a different file there. The other program's work is then silently overwritten. A save onto one's own file should go ahead without a question only while that file is still the one the document read or wrote, or when no file is there. Otherwise the user should be asked, and a run without a window should refuse with a message that says the file was changed. The file must also not be swapped out between that check and the write.

Today `ownFile_` is a bare path. `ReplacesOtherFile` treats a path as the document's own when it matches `ownFile_` by `CaseBlindName`. `MayReplace` lets any save onto that path through. It asks "exists already. Replace it?" only for a different existing file, and a windowless run refuses with `NotReplacedText`. Nothing records which file was read or written. So if another program replaces or rewrites the file, the document's next Ctrl+S overwrites it without a word. Even for a foreign file, the check runs long before `StoreDocument` commits, so a file placed in between is replaced as well.

I want the document's own file to be a pair: the path and the `fw::FileIdentity` of the file it last read or wrote. `ReadFile` and the tool loader should take the identity from the same open handle they read the bytes through, not from a later lookup by path. That way a swap between read and lookup cannot slip through. `OnOpenDocument` can use the identity the base `Document` now records. After a successful save I take `GetFileIdentity()`, which the base sets from the `AtomicFile`'s placed file. I could compare timestamps instead, but identity catches a wholesale replacement regardless of clock granularity.

`MayReplace` first looks up the identity at the path. If no file is there, the save goes ahead. If the path is the document's own and the identity matches, it also goes ahead. Otherwise it asks, with a wording that depends on the case: "was changed by another program since it was opened" for its own path, and the existing question otherwise. The windowless refusal likewise uses `ChangedText` or `NotReplacedText`. The identity it saw is passed on to a new `StoreDocument(path, seen)`, which tells the `AtomicFile` to replace only that file. A file put there or changed before the commit then fails the save (changedMeanwhile) instead of being overwritten. That closes the gap between the question and the rename, which a second check just before storing could not close.

One edge needs care: a save that renamed its file into place but could not flush the folder afterwards. I keep the previous pair in `ownBeforeSave_` when the save takes the new one. I override `SaveNotPlaced`, which the framework probably calls when a save's file did not end up in place. There, if the file now at the own path does not carry the identity just recorded, the document goes back to the pair it had before. If the written file is in fact there, it stays the document's own.

Elsewhere, `SetOwnFile(path)` now records the identity of whatever file is at the path, since the caller has asked the user about that file. A second overload takes the identity directly for the tool loader. `SetDocumentState(stateNew)` and a failed read clear the whole pair. `ReplacesOtherFile` goes away, so its callers, probably the conversion path, still need a look. The header comments for `SaveTo`, `OnSaveDocument` and `GetOwnFile` should describe the new rule.

Tests should pin down several cases. After a save, another program puts its own file at the document's path. Ctrl+S then asks and names the file. No leaves that file alone and keeps the window modified with what was typed, and Yes replaces it. Repeated saves of an untouched own file never ask. This should hold for each document kind. A windowless save should be refused with the changed-file text, and a file swapped in after the question should fail the save.